Heat data read from a spreadsheet has no effect on the model today. The liquidus is hard-coded to 1536 °C, so the superheat ignores the actual steel. Element contents are thrown away and every key is reported as unknown. Loop flows are discarded, and the composition is never checked. A heat should write its chemistry into the model's steel and its loop flows into the secondary-cooling zones. The superheat should come from the real steel liquidus, and a heat with no steel attached should be handled cleanly instead of crashing.

Right now THeat is a shell. SteelLiquidus returns a constant 1536. SetElement ignores its arguments and returns false. SetLoopFlow and CheckComposition do nothing. So SetFromXLS parses values that go nowhere, and SuperHeat is just TCast minus a fixed number. The heat's owner, FOwner, holds VoSteel and VoSecondaryCooling. Those are the real targets, so I am wiring each stub to them.

SteelLiquidus will ask VoSteel for GetTlikvidus and will assume the steel exists. I am writing that requirement into the header comment. The guard goes in SuperHeat instead: with no owner or no steel, I treat the superheat as 0. That reuses the existing error 474 path and sets LastErrorCode. I am also changing the check from superheat <= 0 to !(superheat > 0), so a NaN liquidus falls into the error as well.

SetElement will walk ToSteel::Elements() and compare Upper(symbol) with the key. On a match it writes through the member pointer e.actual. It returns true for a known element even when there is no steel to write into, because "false" is documented as "key names no element". SetLoopFlow maps the loop number to GetZone(loop - 1). I am assuming loops count from 1 in the sheet, and that GetZone returns null when the index is out of range, which still needs a look. CheckComposition delegates to ControlOfComposition when a steel exists.

Tests should cover these cases:
- the superheat uses the steel's liquidus;
- a missing steel and a TCast at or below liquidus both yield 0 with code 474;
- lower-case symbols match through the upper-cased key;
- an unknown key returns false;
- loop 1 sets the first zone's flow, and an out-of-range loop is ignored.